The menu table's row type is called MenuEntrySpec, but its rows are the entries themselves, not specifications for something built elsewhere. Every loop over the menus reads awkwardly with the extra suffix. The type should carry a plainer name that says what each row is.

The header declares the enum MenuKind, a struct MenuEntrySpec holding kind, objectName, menu, caption, hint and the bar-visibility flags, and MenuEntries() returning a span over it. The "Spec" suffix adds nothing, because the struct is the entry: buildMenus walks it directly, and the tests index it as entries[i]. At the same time, the button side of the tests is moving from raw indices to ButtonDesign and ButtonCommand, so a plain name here fits better. I rename the struct to MenuEntry. I am not adding an alias for the old name; a compat typedef would keep two names alive for one type, and every user is in the project.

The rename is purely nominal. Field order, the aggregate initialisation of kEntries (42 rows), and the span return are unchanged. I update the array type and MenuEntries' definition, the range-for in frmMain::buildMenus, and the smoke and menu tests. A search for any leftover MenuEntrySpec should come back empty. No new test is needed. The existing ones already check the 42 entries and their hints, and they still have to compile and pass.